The drawing and hit-testing code in CHtmlX still compares against bare numbers. The image-state check uses 3. Band relations are tested against 3. The anchor lookup asks FindAncestorByKind for kind 0. These values already have meanings elsewhere: tag kinds, band positions and image load states. Written as raw numbers, the code is hard to read and easy to break when those values change. Each value should say what it means, and behaviour should stay exactly the same.

Right now DrawBackground tiles the body's background only when the back image's state equals 3. DrawElements draws an element, and queues it for animation, only when GetBandRelation returns 3. MouseOnAnchor finds the enclosing link by asking FindAncestorByKind for kind 0. GetBandRelation returns 1 for an element above the band, 2 for one below it, and 3 for one that overlaps. Kind 0 is the anchor kind that FAnchor sets in its constructor. The tag enum and the band names are being introduced elsewhere in this same sweep, so I'll use BAND_INSIDE and TAG_A here. For the image state I'll use IMAGE_LOADED. I still need to check that this name is defined and equals 3, because nothing here pins it down.

I'm not changing how GetBandRelation returns its result, for example turning it into a boolean "is visible" test. FindTop and FindBottom compare against the same value, so a named constant keeps every call site consistent with only a small edit. The work is purely mechanical, and each name must keep its old value: TAG_A is 0 and BAND_INSIDE is 3. The only real edge case is the image state, where IMAGE_LOADED must really be 3. The existing rendering and hover behaviour is the test. A page with a tiled background, an animated image partly scrolled out of view, and a hovered link should draw and respond exactly as before.